The header comment that compares this file's case handling with ICU and libunistring is misleading about upper-case tests. It says only that they "take other letters" than the C library, which hides the direction and the size of the gap. It should say plainly what each library leaves out, so readers know why neither is used.

The comment explains why the file keeps its own case mapping instead of pulling in ICU or libunistring. Today it says their upper-case tests take "other letters" than the C library's and names ǅ and ℂ as upper case here. That wording suggests the two sets simply differ. The real point is that both libraries treat fewer letters as upper case. The 31 titlecase letters (ǅ, ᾈ and the rest) count as upper case here but are absent from ICU's Uppercase property. libunistring's uc_is_upper leaves out 549 more, ℂ among them. I am keeping the 31 and 549 figures as stated and am not re-deriving them now.

I am rewording the comment rather than adding a separate note, because the bullet list is already the place where each difference is laid out. No code changes. If a test of the upper-case predicate exists, it should pin down that ǅ, ᾈ and ℂ are reported as upper case. That still needs a look.